Today a long prompter script is drawn in full into one picture as tall as the script, plus a mirrored copy. Render time and memory grow with the script's length, and past a fixed size the script fails to load with a message. Long scripts should load and scroll without that cost or limit.

Right now RenderedScript holds two plain QImages, frame and flipframe, each drawn once at full script height. kMaxPictureBytes caps one picture at 512 MiB because a buffer holds two of them, and a bigger script is refused. Scrolling only copies strips out of those pictures, so nearly all of that memory sits idle. I want to lay the text out once and draw rows only as they come into view. That way neither memory nor time grows with the script's pixels, and the cap can go. Raising the cap, or splitting the picture into tiles drawn in advance, would still leave the cost tied to the script's length.

I'll bring in a ScriptPicture type that frame and flipframe hold, the second being the same rows mirrored left to right. Everything that passes these pictures around has to take it instead of QImage: the myframe and myflipframe globals, the ImagePair alias, ScrollHost::showStrip, and the fakes in the tests. Probably every user of kMaxPictureBytes and its error message also needs checking.

Since rows are now drawn on demand, the field should paint only what changed at each present, and report when nothing changed so that present takes no refresh slot. A tail step should show both halves in one present, so the end of a script doesn't slow down. Tests should pin that a tail step is exactly one present and still shows the colour boundary between the two scripts.